The settings dialog's per-die widgets are named in the style "die1_faces", "die3_colors_fine_header" and "die1_faces_slider(3)". These names are being switched to the form "die_1_faces", "die_3_colors" and so on, with an underscore between "die" and the number. The look-at-scale tests still ask for the old names. They should find the same controls under the new names and check the same things: focus visibility, frame-line thickness and slider tick thickness.

This test file finds dialog controls by object name. The focus-visibility rows name "die1_faces_slider(3)" and "die1_faces_fine(3)". The frame-thickness rows use "die1_faces" and "die3_colors". The slider-tick test builds "die1_faces_slider" through element with row 0. The same convention is moving to "die_N_..." in the other dialog tests, in all_stems and in the die_enabled helpers. A scale-drawing helper is also moving, both its pictured list and the fine bar it grabs. Once the dialog uses the new names, find would no longer locate the old ones, so these tests have to move with it.

The fix is a straight rename of each stem inside the string literals. The row labels stay as they are: "coarse slider", "fine bar", "DICE1(値)" and "DICE3(背景色)" describe what the user sees, not the object name. The "(3)" and "(0)" row suffixes and the element helper keep their form. Only the prefix changes, so the pattern "stem(row)" still holds. I won't add an alias or a fallback lookup for the old names, because that would hide a dialog that still uses them. Other names such as "start_stop_button", "dice_count_2", "apply_button", "interval_spinner" and "dice_count_group" already follow the underscore style and stay untouched.

What needs checking is that every hard-coded die name in this file gets the new form. A missed one shows up only as a failed lookup at run time. The tests themselves already pin down the behaviour. They should pass unchanged once the names match, and each lookup should still land on the control it was meant to find. The rest of the project probably needs a search for any leftover "die%1_" or "die1_" spellings.